The exciter and biased-shaper stages in KorruptEngine are slower than they need to be. In each, a short per-sample recursion (the envelope followers in exciterRun, the drifting biases in biasedShaperRun) sits in the same loop as work that does not depend on earlier samples, so the whole loop runs strictly serially and the compiler cannot vectorise any of it. I want both stages reorganised so that the independent arithmetic can run in bulk. The audio output and the state carried between runs must stay bit-for-bit the same, because renders and regression comparisons depend on it.

In exciterRun a single loop does three things per sample. It advances the two envelope followers, resetting both to zero if their sum is non-finite. It forms the differences dL and dR from the shaped values in q.a and q.b against prevL and prevR, which hold the previous shaped value, or zero if that value was non-finite. Then it computes the gain k, clamped to 0.4, and adds k times the differences into l and r. Only the followers truly depend on the previous sample. The prev values look recursive, but they are just the prior entry of q.a or q.b after the finiteness check. That false dependency, plus the follower recursion, keeps the whole loop scalar.

I plan to split it into two loops. The first runs only the followers and writes the per-sample gain into another scratch buffer, q.c, which I need to confirm exists in chainScratch and is not already in use at this point. The second loop is recursion-free. For each index it takes the previous shaped value: s.prevL or s.prevR at i == 0, otherwise the q.a or q.b entry at k − 1. It zeroes that value if it is non-finite, forms the difference and applies the stored gain. Running the finiteness check again on s.prevL is harmless because that value was already stored clean. After the loop, s.prevL and s.prevR take the last shaped values, cleaned the same way. I guard this with count > 0 so an empty run leaves them untouched, as the old code did. The follower state is written back right after the first loop, exactly as before.

biasedShaperRun has the same shape. Decoding the two increments from the LCG draws in t.afterDuck (the shift, the modulo by 100 and the division by 5000) is independent per sample, but it sits inside the clamped bias recursion. I want to decode all the increments into q.a and q.b first, then run the clamp recursion over them, overwriting those buffers with the bias values as the old code already did. q.a and q.b are only written there, so reusing them for the increments costs nothing. The arithmetic keeps the same order, bias plus increment minus 0.01 and then the clamp, and the increment is the same float quotient, so the results should match exactly unless the compiler contracts the expressions differently. That is worth checking.

I considered a single loop with the prev values hoisted. That still leaves the follower or bias recursion sharing the loop, which blocks vectorisation, so splitting the loops is the cleaner approach. The cost is one more scratch buffer and a second pass over memory the caches already hold.

A test should render blocks of several sizes, including count == 0 and count == 1, through both stages and compare output and state against the current behaviour bit-for-bit. The inputs should include NaN or infinite shaped values, both at the first sample and at the last, to cover the previous-value path and the carried state, and a signal large enough to drive the gain into its 0.4 clamp.